The exporter's `--traffic` mode keeps a data channel open to each listed gateway. Every status read then opens a session with a data connection of its own. A gateway whose data port accepts only one client turns that second connection away, so either the read fails or the exporter's traffic channel gets pushed aside.

A session should be able to use a data channel that the caller already holds, whether that channel is open, closed or still opening. It must never make its own data connection, and closing the session must leave the channel with its owner. Separately, whoever receives the open's report must be able to wait for replies there.

Today `Session::open` always calls `link_.openCanDataChannel` and reports success once `link_.bothConnected()` holds. With `--traffic`, that means two clients sit on the gateway's data port. On a gateway that allows only one, the session's own data connection is closed as it arrives. The simulator needs a matching fault, a `dataClients` limit that closes any client past the slot, before I can reproduce this on loopback.

I will give `open` an optional `FrameChannel *heldData` and let the session treat that channel as its data channel. The alternative the code half-suggests is to have the exporter skip the data channel entirely during reads. That would make the session's notion of "up" wrong and leave reads dependent on a separate bookkeeping of `open`/`opening` flags in `Traffic`, which is the kind of state I want to remove. Instead, readiness becomes one predicate, `channelsUp()`: the config channel is connected, and so is either the held channel or the link's own data socket.

The held channel can be in three states. If it is open, there is nothing to wait for on data. The session goes straight to the config channel and starts the deadline on the caller's timeout alone, without the config delay. If it is unconnected, the session asks it to open toward the link's data port and otherwise follows the usual timer path. If it is already connecting, probably because another session started it, the session just listens: its `opened` or `lost` counts for this open too.

A `lost` ends the open with a reason prefixed "data channel: " and closes the config channel. The connections to the held channel must be dropped in `endOpen` and at the start of every new `open`. Otherwise a later `lost` on a channel the session no longer uses would end an unrelated open. The exporter's `readGateway` needs to pass the held channel through.

There is a second concern. The caller of `open` may nest an event loop inside its report, for example to run a whole status read, the way the window waits for its settings. So the report must come from the event loop and never synchronously inside `open`. That is why I mark the duration of `open` with a scoped flag; probably `endOpen` needs to defer when it is set. It matters most now that an already-open held channel shortens the path. The companion link test pins the same property for the status read's own end.

The tests need to pin both concerns. One opens a session whose report runs `readStatus` and waits for it in a nested loop. It checks that the report did not arrive while `open` was still running and that the read was accepted. The other uses a one-client simulator and is data-driven over three rows: channel held open, held closed, and a data port refused. It checks that the refusal fails with the "data channel: " prefix and leaves the config channel closed. In the other two rows it checks that the held channel ends up open, the session's own data socket never connects, the simulator sees exactly one data client, the status read returns the simulator's firmware, and after `close` the config client is gone while the held channel stays open and still receives frames.